`panelhost run` cannot be pointed at a folder of gauge modules. Unlike `render`, it has no `--gauges DIR`, so a script's `load NAME` only searches PANELHOST_MODULE_PATH. `run` should accept `--gauges DIR ...` and search those folders before the environment path.

Input handling also needs tightening. Scripts, including ones read from standard input, are read with no size bound, and an empty script is accepted. Numbers containing a NUL are accepted. Error messages that quote user input can span several lines. `inspect` reports "no such file" for a path that exists but is not a regular file.

Today `run` accepts exactly one argument and rejects anything else with exit 2. For a script named `-` it pulls standard input through `rdbuf` with no bound. Otherwise it opens an `ifstream` and, on failure, prints its own "cannot read script" line and returns 1. Whatever text it gets, empty or not, goes straight to `run_script`. I want `run SCRIPT [--gauges DIR ...]`, with the folders passed through to the script runner so that a bare `load NAME` finds `NAME.so` in them before falling back to PANELHOST_MODULE_PATH. That also means changing the `run_script` signature, the `ScriptRun` constructor and its `resolve`, and the usage text, which should say where `load` looks.

For argument parsing I'll walk the arguments once. `--gauges` consumes the next one, and if it is missing that is an exit-2 error. The first argument that is `-` or does not start with `--` becomes the script. Anything else, including a second script, falls into the one usage message, and so does having no script at all. One consequence is that a script file whose name begins with `--` can no longer be run by that name. I accept that, because `./--x` still works.

For reading I'd rather use the bounded reader that the panel.cfg and PE-image code now share, with the text-file limit and the label "panel script". That way a directory, a FIFO or an oversized file gets the same kind of message everywhere. Standard input can't go through a path-based reader, so I'll read it in 4096-byte chunks and throw as soon as the accumulated size exceeds the same limit. That allows exactly the limit and refuses one byte more, without first swallowing an endless pipe. An empty script, from either source, is refused with a message naming its origin, where `<stdin>` stands for standard input.

`inspect` currently tests `is_regular_file` without an error code. For anything that isn't a regular file it claims "no such file", which is wrong for a directory or a device. I'll keep the "no MZ header" message for real files. Otherwise I'll let the shared reader fail, because it can say what actually stands at the path.

Number parsing in `parse_token`, `parse_real` and `--updates` checks `*end != '\0'`. A `std::string` can carry an embedded NUL, so `5\0junk` currently parses as 5. Comparing `end` against `c_str() + size()` requires the whole word to be consumed. Separately, several messages echo user input verbatim: unknown options, bad `--updates` and `--set` values, and unknown commands. A newline or control character in that input splits the report. Those messages should go through `escaped`. The top-level catch should also escape what it prints. For a `HostError` it will print `message()`, presumably the bare text, rather than `what()`. Since `ScriptError` now derives from `HostError`, script failures are covered too.

Tests should pin the following:
- `run s --gauges` with no value exits 2, and two script paths exit 2.
- An empty script file and empty standard input each give the "it is empty" error.
- Standard input just over the limit is refused, and input at the limit is accepted.
- `--set 1=2` with a NUL inside the value is rejected.
- An unknown command containing a newline is reported on one line.
- `inspect --exports` on a directory no longer says "no such file".
- `load NAME` picks up `NAME.so` from a `--gauges` folder ahead of PANELHOST_MODULE_PATH.